Band colours for `render` (and the TYP output) come only from the classic palette table, or from a `--palette` file. Users want to choose a colour ramp with `--ramp NAME|FILE`. A built-in ramp such as atlas, high-contrast or grey can be picked by name. A ramp can also be read from a gdaldem, GMT .cpt or QGIS colour file. Elevation models should default to a more readable ramp.

At the moment, `readStyleArguments` fills the pattern, palette and style flags into `TypJob`, and nothing in it chooses a colour ramp. I'll add a sibling in this header, `readRampArgument`. It will try `builtInRamp` on the name first and fall back to reading a `RampFile`. When the name is neither a built-in ramp nor an existing file, the error lists the choices, so `rampNameList` is exposed for that message. Any other read error passes the file's own error text through. The default comes from `rampFor`: atlas for an elevation model with no `--palette`, classic otherwise. `seaAtZero` sets the 0 m band to the water colour. Render passes `!seaCells.empty()` for it.

Render also has to accept `--ramp` and copy `job.tint` into the style. `bandLooks` should then take the band types rather than only their count. Tests should pin down three things. The first is that `--ramp classic` and `--palette` give the same colours. The second is that the atlas default differs from classic. The third is that a ramp file colours TYP and picture pixels the same way. The exact error texts need pinning too, and no picture should be left behind on failure.